The importer is gaining new behaviour: amounts with thousands points, UTF-8 sample files, euros for new templates and CSB58 credits without an account. Its new user-facing messages need text-table entries, and the text-table tests must still check an unused number.

The text-table tests use number 737 as a slot with no text. `CargaTexto(737)` and `Idioma.GetTexto(737)` are expected to return an empty string in Spanish, English and Catalan. Alongside them, 0 and 1001 are checked as out-of-range or empty. The importer work needs more messages. I expect to append them right after the current last entry, probably about as far as 748. So 737 will hold real text, and both assertions would fail even though the lookup itself is fine.

I prefer moving the probe number to 749 over numbering the new texts elsewhere or leaving a gap. Appending keeps the table dense. 749 is the first slot past the new entries, so it still tests the meaningful case: a number inside the table's range that has no text in any language. I keep 0 and 1001 unchanged. The Spanish-fallback check on text 1 stays as it is. Whenever the table grows again, this number has to move with it.